The network diagram window has no standard keyboard way to close it. Menu entries exist for saving as SVG or PNG and for printing, but pressing the platform's usual close shortcut (Ctrl+W on most systems) does nothing. Users expect that shortcut to dismiss the window like other windows do.

NetworkWindow::CreateActions builds its actions through a local add helper, which takes a label, an icon name, a key sequence and a callback. It is used for the SVG and PNG export and for printing, and Print is tied to QKeySequence::Print. Nothing is bound to QKeySequence::Close, so the window can only be closed from the title bar. I will create a QAction labelled 閉じる with QKeySequence::Close and connect its triggered signal to QWidget::close on the window. Using the standard key sequence, rather than hard-coding Ctrl+W, lets each platform supply its own binding.

I am building this action by hand rather than through add. I have not checked what add does with its actions beyond these calls, probably putting them in a menu or toolbar, so I will attach this one to the window with addAction so the shortcut works regardless. A test should open the window, send the platform's Close sequence while it is active, and confirm the window is no longer visible.